When a client source list has several entries whose target folder would leave the media, the whole list is refused, but only the first bad entry is reported. The user fixes that one, runs again, and hits the next one, one run per bad entry. The refusal should name every entry that goes outside the media, in document order, so that a single correction of the list is enough. The failure message shown to the user should list all of them. A list refused for using an entity should still name just that entity reference.

Today ReadClientSourceList takes a single ClientSourceEntry pointer for the refused element. In the loop over FILE elements, the first target that fails IsSafeMediaFolder is logged. The code then clears outEntries, fills that one slot, and returns kListTargetLeavesMedia. Every later element is never looked at. The entity check before the loop also writes into that single slot. So the cause is simply the early return together with a one-slot out-parameter.

I'll change the out-parameter to a vector of entries and clear it on entry. Instead of returning early, the loop logs each refused element, pushes it, sets a flag and continues. After the loop, if the flag is set, I clear outEntries and return the same error. I keep outEntries empty on failure, because callers and the fuzzer rely on FAILED implying no entries. The entity path still returns early with exactly one pushed entry whose source is empty. Callers can therefore tell the two cases apart by a single refused entry with an empty SourcePath.

ReadFileElement reuses the source and target variables across elements. An element without a TargetPath therefore carries the previous target. That means it is refused too and named with the inherited target, which the test should pin down. The header default, the fuzzer, the tests and AddSourcesFromXml all have to move to the vector. AddSourcesFromXml builds one subject: "the reference ..." for an entity, otherwise "the entry" or "the entries" joined by commas. Tests should check both refused entries in order, an empty entries vector, exactly one entry for the entity case, and that a refusal always names at least one element.